Every audio item a media thread adds to the batch takes the batch event's lock right away. That lock is the same one the processor takes when it swaps out a batch, so the two threads keep contending on it. We want media threads to stage their items cheaply and touch the event's lock only once per hand-over. Ordering and hand-over timing must stay exactly as they are now.

Today MediaBatch::Add calls m_event->Append for each item, which locks the BatchEvent's mutex per item. It then sets m_waiting under our own m_mutex. BeginWrite and EndWrite decide on the hand-over from m_waiting and m_handOverNow. The per-item lock on the event is where the processor, swapping in HandleWaiting, collides with the media thread filling the next tick. I'll keep a vector of staged items under m_mutex, which this class already takes for its tick bookkeeping. A helper, MoveStaged, called with m_mutex held, pushes them in one AppendAll, which keeps the vector's storage. It clears m_handOverNow and returns whether anything moved. That return value replaces m_waiting, so the flag can go.

BeginWrite and EndWrite then post directly, because the move has already happened. HandOver must move the staged items itself before posting, or a forced hand-over would post an event with the last items still stuck in the vector. Items move while m_mutex is held, so they reach the event in Add order. AppendAll also counts the items for WaitUntilHandled.

A test should check three things. Items come out in Add order across ticks. An urgent item (one carrying m_event or m_last) is posted at the next EndWrite. HandOver delivers items that were staged but not yet moved.